When a list's head is an atom that spells a reserved word, the expression builder always parses it as a keyword form, even if the same text was built earlier as a name or number. A function whose name collides with a keyword therefore cannot be applied. Such heads should be taken as ordinary applications.

In Builder::expr, the check on the head of a list looks only at whether it is an atom and whether isReservedWord(head.text) holds. If so, the keyword forms are tried, with their operand-count checks. The builder already keeps atoms_, a map from atom text to the expression built for it. So a name or number that has already been built under that text is still treated as a keyword. The result is a wrong parse or a false "takes at least … operands" error, though most heads are really function names.

I look the head up in atoms_ first. If an entry exists and is not a BoolLit, I skip the keyword branch. I exclude BoolLit because true and false are probably kept in atoms_ too, and they must not switch off keyword handling. A head with no entry keeps the old path. Tests should cover three cases: an earlier-built name that spells a keyword, used as an applied function; a plain keyword form that still parses; and a keyword whose earlier entry is a BoolLit.